Two things need fixing in the programmer tests. First, the benchmark should time the programming session in-process, at a chosen top baud rate, with DTR and RTS really reaching the simulator so it can restart the loader. Today only the LoaderOnPins tests can do that, because the way to carry the modem lines lives privately in the programmer test file. Second, the retries test still expects 38400 baud on a COM3 that cannot drive RST. The programmer now stays at 9600 there and says why, and the test should check for that message.

Today the programmer test file defines its own `LinesToSimulator`, a `PortSystem` that writes "DTR x RTS y" events into the simulator's FIFO, because a pseudo-terminal has no modem lines. The `LoaderOnPins::program` fixture builds that object, runs a `ProgrammerSession` against a tmpfile, times it, reads the output back, and keeps the final DTR and RTS in the fixture members `end_dtr` and `end_rts`. It returns a local `Outcome` holding the status, the output and the seconds. All of this sits inside one test file, so nothing else can reuse it.

The benchmark's `programmer_run` currently launches BSL.EXE as a separate program. That run has no modem lines, so the loader cannot be restarted at a faster rate, and the run cannot be pinned to a given `max_baud`. I want the benchmark to run the same session the LoaderOnPins tests run, with the lines going to the FIFO. So the FIFO port system, and the routine that runs a session and collects its results, move into the shared harness as `LinesToSimulator`, `SessionResult` and `run_session_with_lines`.

I keep the harness API small. `SessionResult` carries the final `dtr` and `rts` next to the status, output and seconds, which lets me drop the fixture members and read the lines from the result. The obvious alternative is to give the harness the whole fixture and put a flag on it. I rejected that because the benchmark needs only the session runner, not the gtest fixture. The harness header now includes `bsl/programmer.h` and `serial_link/port_system_posix.h`, so this file no longer needs the port system include. In `program`, the fixture still inserts `--lines` and `--dump`, starts the `Simulator` and fills in the request from the letters. It then calls `run_session_with_lines(dir.file("lines"), request, dtr_without_inverter)` and stops the simulator afterwards. That ordering matters: the FIFO writer has to be closed before the simulator stops, and it is, because the port system is scoped inside the helper.

In ProgramsAndVerifiesThroughRetries, the expected speed line changes. That run probably goes through BSL.EXE on COM3 without any way to drive RST, so the programmer stays at 9600 and explains it. The test should pin the full message, "speed: 9600 baud (COM3 cannot drive RST to restart the loader at 9600 baud)". Pinning only the number would let the explanation drift unnoticed.

The retries test also checks that a wrong sync reply is not taken as an ACK. Today that check looks for the absence of one exact loader log line, "a frame without a good sync". I would rather assert the real property, which is that no frame follows a wrong sync. So I go over every LOADER line and fail if any mentions "noise" or "bad frame", printing the offending line. This probably matches how the simulator logs stray bytes and malformed frames. I still need to check the simulator's wording to be sure these substrings catch the case.

For testing, the LoaderOnPins cases must still pass unchanged apart from reading `r.dtr` and `r.rts`. The at-rest expectations stay the same: DTR equals `!adapter_without_dtr_inverter`, and RTS equals `rts_at_rest`. The silent-loader, erase and rate cases should keep their messages. In the benchmark, `programmer_run` reports a failure whenever the output lacks "speed: <baud>". That gives a cheap guard that each timed run actually ran at the rate it was asked for.